The `progress` command-line verb prints all of its user-facing text as fixed English. That covers its help description, the failure messages for an unreadable word-list folder and an unknown list name, and the "skipped" notes for progress files it could not use. Because of this, a translation of lingo-spark cannot reach any of it, and pupils or teachers running the app in another language see English mixed with translated output. These strings should go through the app's normal translation lookup, the same way the other verbs are being converted.

Today progressVerb builds its two failure messages with QStringLiteral and `.arg()`. It writes each skipped file as a chain of stream insertions: the prefix "lingo-spark: skipped ", then the file, ": ", and the reason. The help text in progressVerbEntry is also a QStringLiteral. None of these can be found by lupdate or looked up at run time, so nothing here can be translated.

I'll route each string through QCoreApplication::translate with a "ProgressVerb" context. That matches how the sibling verbs are being handled, for example with "LanguagesVerb" and "ListVerbs" contexts, so each verb's strings sit together for translators. The skipped-file line has to become one whole sentence with %1 and %2 placeholders, filled by a single two-argument `.arg(skipped.file, skipped.why)`, because stitched fragments can't be reordered by a translator. Using one multi-arg call also keeps a '%' inside the file name from being read as a placeholder. The trailing newline stays outside the translatable text. The help string is built when progressVerbEntry runs, so translation only takes effect if the translator is installed before the verb table is built; that is probably already true, but it needs a check. The reason text from skipped.why and folder.error comes from elsewhere and is passed through unchanged here.

I'll add the QCoreApplication include. A test should confirm that, with no translator installed, the output is byte-for-byte the same as before. That covers the unknown-list message with its quotes, the native-separator path, and the skipped line format.